When a database connection string is already stored, the program connects with it and never offers the setup dialog. If the server moves, the user has no way to point the program at it without the administrator's tool. Users want to run "tavren --setup" to reach the setup dialog anyway. Separately, the About and lock boxes open wherever the window system places them. They should open centred on the main frame.

Today connectAtStart reads ConnectionStore and shows Tf_serversetup::showsetup only when the stored string is empty. I'll add a static flag with a setter that main sets when the arguments contain "--setup". The stored string is still applied first, and the dialog then opens if the string is empty or the flag is set. I pass the stored string to showsetup so that closing the dialog by the frame leaves that string instead of the initial one; showsetup's signature has to accept it. A static flag is set before the window is created, so it fits this creation step better than a constructor argument.

The About and lock boxes are not the frame's children, because its key handling must not reach them. So I centre them with a static helper, keyed on the object names "f_about" and "f_locksystem". I call it both in the openers and when menuclick reuses a hidden dialog. The helper does nothing if the frame isn't visible. The password dialog stays centred on the screen. The test should set two frame geometries and check that each box's centre is within a couple of pixels of the frame's centre. It should also check that the labels stay inside the box, apart from the About box's scrolling title.